Exporting a timeline whose single clip runs longer than its source file, or whose file has no known video end or frame rate, can make the fast export path check every timeline frame one by one, which is very slow for long timelines. Such jobs should be turned down quickly and go to the normal export path.

Today fastPathFrames builds a TimelineFrameMap for the one clip and checks frame 0. It then walks n from 1 to count - 1, asking the map whether each frame is the next consecutive source frame with no gap. The number of steps is the timeline's frame count, not the file's. So a long timeline over a short file, or over a file whose end is unknown, can mean a very long walk before the path gives up, if it gives up at all.

I'll keep the SourceVideo for the input and check it before the loop. The path is declined when videoEnd or frameRate is missing. It is also declined when the last source frame it would need, first.sourceFrame + count - 1, starts at or past videoEnd once divided by frameRate. After that, the per-frame walk only runs when the file is known to hold every frame it would read. Tests should cover an unknown end (declined), a timeline one frame longer than the file (declined), and an exact fit (still taken).